Today the decoder's scratch file is made entirely in the program's process between fork and exec. That is too much work for that window, and it is unsafe where the child shares the parent's memory. It also gives the starting side no way to report that the scratch file could not be made. The scratch file should be made in the starting process instead, with the child doing only the minimum it must.

Right now MakeDecoderScratch(Bytes) runs in the child after fork and before exec, returns nothing, and has to create and size a scratch file of Bytes that survives exec, using only calls that are safe there. If the child shares the parent's memory, as with a vfork-style start, that is probably too much to do, and a failure has nowhere to go. I am splitting the work in two. The starting process makes the file, closed on exec, and gets back its descriptor, or -1 when it cannot be made. Between fork and exec the child makes one call, KeepDecoderScratch(Fd), which clears close-on-exec so the descriptor survives. Once the program has started, the parent closes its own copy.

Creating the file in the parent and marking it close-on-exec also keeps it from leaking into any other program the parent starts. The callers still need a look. They must handle -1, probably by starting without a scratch file so the program side sees -1. They must also close the parent's descriptor on both the success and failure paths. A test should check that the started program sees the descriptor with SheetScratchBytes of space, that the parent's descriptor is closed afterwards, and that a failed make still lets the program start.